Programs using the dataset filter set the same filter over and over with only the values changed: "ID = '12'", then "ID = '13'", and so on. Every time, the whole text is parsed again from scratch, even though only the literals differ. This is wasted work on a hot path. A filter text that differs from an earlier one only in its literals should need just those literals converted. Results, error messages and the handling of NULL and blank texts must stay exactly as they are now, so callers notice nothing except the speed.

Today TFilter::Compile copies the store's field types into fTypes, runs TParser over the text and keeps the tree in fRoot. Each CmpLit node carries its literal in Value, already converted to the field's stored form by Literal. The tree and its values are one thing, so a tree built for "ID = '12'" cannot serve "ID = '13'". Each new text pays for tokenizing, parsing and building nodes, even when only a number or quoted string has changed.

My plan is to split the tree from its values. A CmpLit node will hold a Slot index instead of a Value. The filter will hold a vector of values, and Eval and CollectTerms will read the node's slot from it. The tree and the field types then move into a TFilterShape that many filters can share. For each slot the shape records the field type the literal is compared with, whether it was written as a number, and any leading minus sign. To find a shared shape I scan the text once, cheaply: each quoted literal becomes '' and each number becomes 0, and the literals are collected in order. That shape text is the key, and the cache lives in the TDataStore because the parse depends on its fields. Keying by the full text would not help, since the values are exactly what changes. Copying a tree per filter would keep most of the cost.

The scanner has to agree with the parser, or two texts could share a key while parsing differently. Bracketed names are skipped whole, and so are identifiers, so digits inside names are not taken as literals. Doubled quotes inside a string are unescaped. A number run straight into a letter or underscore, or an unclosed quote or bracket, makes the scan give up. The text is then parsed normally and not cached. The minus sign stays in the shape text, and the slot adds it back to the literal before conversion.

Some parses hold only for the literals they saw, so the parser tracks a Reusable flag. A literal that reads as NULL turns = and <> into IS NULL, or a non-text comparison into a constant. Two literals compared with each other, or a literal under IS NULL, fold into a constant. Any of these clears the flag. On the reuse side, ShapeValues refuses a blank literal, a failed conversion, or a value that comes out null. It then falls back to the parser, so the user still gets the "Invalid filter" error with the full text. The conversion logic moves into a shared LiteralValue so both paths convert the same way. I also require the slot count to match the literal count before caching or reusing.

In the store I need FilterShape and RememberFilterShape, a mutable map, and forward declarations of TFilterShape. The map is bounded at 256 entries and simply cleared when full, since a program normally uses only a few shapes. The header comment should explain the idea. fRoot and fTypes go away, and fShape and fValues take their place.

Tests should check that a text read after another of the same shape selects exactly what it would when parsed fresh. I'll turn the existing case list into an array so every case can also be run after a sibling shape. Key pairs to cover are '17' against '' on an integer field, NULL against a literal, dates, signed numbers, and quotes with doubled apostrophes.